The Linux agent build ships without self-update: it never takes a release, stages nothing and applies nothing. It should check for, stage and apply agent and desktop-program updates like other platforms. A download already under way should be abandonable, for example at shutdown, instead of running to completion.

Today the Linux composition wires in a placeholder updater that refuses every release. Its stage_update fails with a Disk error, and stage_app_update returns nothing. The Updater port's staging calls take no cancellation, so once the real updater downloads releases, shutdown cannot cut a long download short. I am adding a runtime::CancelToken parameter to both stage_update and stage_app_update, following the existing ApiClient::download(url, cancel) shape. I prefer that to the updater holding its own shutdown reference. The same change lets StagedUpdate name its field `path`, since it may also hold an agent program.

Every Updater implementation must follow the new signatures. That includes the test FakeUpdater here, whose two overrides now take the token. The real LinuxUpdater and the updater task wiring need the same change. Tests should pin down that a cancelled token stops a staged download and that the updater task stages and applies offered releases.